The serial-port header doesn't follow the project's formatting style, unlike the new serial-port, recorder and test sources that go in alongside it. A formatter run would rewrite it. Bring this header into line with the configured style so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the header puts `public:` and `private:` in `SerialPort` at column 0. The `SerialSettings` members carry trailing comments aligned with extra spaces. The comment on `baudIndex` makes that line longer than the formatter allows. Running the project's formatter produces three changes. The access specifiers get a two-space indent inside the four-space class body. The `baudIndex` declaration breaks after `=`, so `3;` and its comment move to a continuation line. The comment on `comIndex` then loses its alignment padding.

I could instead move the baud comment above the member to avoid the awkward wrap. But I'd rather accept exactly what the formatter emits, so the file stays reproducible and a second run is a no-op. The default values stay the same (0 and 3), as do the comment text, the class layout and the member order. Nothing outside whitespace moves, so no caller or test needs to change. The check is that the build is unchanged and that running the formatter over the header reports no further edits.